The lookup of a lesson's matched joint partners in a slot is called on a hot path. Nearly every call just finds the kept answer still valid and returns it, but each call still pays for a full out-of-line function that also holds the partner-matching loop. The cheap "still valid" answer should cost next to nothing at the call sites. Behaviour, including the clash cross-check, must stay exactly the same.

Today matched_partners tests whether g_partner_matches[l] is still current. That means the same slot, the same g_slot_list_stamp entry, the same g_lesson_field_writes and the same g_joint_full_checks. If it is current and the cross-check is off, the function returns kept.matched. Otherwise it loops over joint_partners(l), reports to or_count_clash_cross_check when the kept value was current, and stores a fresh PartnerMatches. All of this sits in one body, so the compiler likely will not inline it. The fast path then pays for a call, and whatever inlining happens drags the loop along. I want to split it. A small always-inline wrapper will do the freshness test and the early return. A separate noinline function will do the working out. The wrapper passes it the computed current flag, so the cross-check compare against kept.matched keeps working. I prefer explicit attributes over marking the whole thing inline and hoping. The slow body must stay cold and out of line, and the fast test must land in callers.

The split creates one edge case. When current is true but the cross-check is on, the slow function must still compare before it overwrites kept. The moved code keeps that order. The wrapper only reads the kept record, so it can take a const reference. The slow path still writes through a mutable one. Callers need no changes because the signature stays the same. A test should check that results match across stamp changes, slot changes and field writes. It should also check that the cross-check count still increments when kept answers are verified.